The chain's pieces are open structs today. Benchmarks and tests reach straight into fields like output.outputLimiter.minGain, dynamics.mainLimiter.minGain and the gain ramps, and MasterChain reads its tuning from the environment inside prepare. We want the stages to keep their state private and the chain to take its tuning from the caller. Tests and benchmarks should still be able to see the internals they check. That way internal state can change without the outside code depending on it.

OutputStage is turning into a class. Its state, including outputLimiter and oldOutputLimiter, becomes private behind prepare, setParams, reset, process, processBlock, latency and the take functions. Only ChainProbe is named as a friend. MasterChain::prepare now takes a Tuning instead of calling readTuning itself. So this benchmark no longer compiles: it calls chain->prepare(kRate) and reads chain->output.*Limiter.minGain and chain->dynamics.mainLimiter.minGain directly. In the tests the processor changes the same way, and AudioEngine now calls readTuning(sampleRate) and hands the result in. I do the same here with readTuning(kRate).

The benchmark sets VDR_OLDOUT before prepare and unsets it after, because the environment is read at prepare only. With the tuning read in the call, readTuning(kRate) has to run while the variable is still set. Evaluating it as the argument of prepare does exactly that, so the older-output case keeps working. For the gain-reduction counters I go through ChainProbe. I wrap output and dynamics with ChainProbe::output and ChainProbe::dynamics, then pick the limiter with outputLimiter, oldOutputLimiter or mainLimiter. I don't add public getters for minGain, because these are test-only views and the friend probe keeps them off the public interface. The benchmark should give the same counters as before. The useful check is that the older-output run still reports a non-zero out GR from the old limiter.